Take out the background file-writing queue and the shortened day-events view. Event-log and run-marker writes should happen directly again. The day page and /api/events should return the whole day's events with no "last" limit and no trimmed note. This brings back the simpler, earlier behaviour.

Right now the core builds a TFileWorkQueue. Its failure callback formats "EventLogWriteFailed" and puts an error line into the live list. RunClosingOrder posts the run marker's End to that queue. Both RunClosingOrder and the destructor flush it with DefaultCloseBound and print "FileWorkNotFlushed" if the flush does not finish. On the web side, ServeDayEvents handles /day and /api/events. It parses "last", refuses bad values with 400, and refuses values above EventTailLimit with 413 and "WebEventsTooMany". It reads through ReadEventLogsTail on the queue. DayPage and DayEventsJson then add the "WebEventsTrimmed" note.

I am making the run marker's End a direct call. DayPage and DayEventsJson will call ReadEventLogs on LogFilesOf(day) themselves, and Route will answer both paths again. That leaves these four builtin messages with no users, so they go from the table. I still need to check whether other language tables, SetFileQueue, the Trimmed field, ReadEventLogsTail and any trimmed handling in day.js or CSS should go too. Tests should check that these keys no longer resolve and that both day endpoints return every event without a trimmed flag.